When exporting a single experiment, the experiment line can drop its second constant entirely. If the details ask for K2 but only B2 is stored, or nothing is asked and only K2 is stored, neither constant appears. Whichever second constant is stored should always be printed.

Right now the choice of second constant hinges only on listK2_. Without it, B2 is printed if present and K2 is never considered. With it, K2 is printed if present and B2 is never considered. So a record that holds only one of the two loses it whenever the request points at the other one. The preference itself is fine. The fallback is what is missing.

I'll read presence of both up front. B2 gets printed when it is stored and either K2 wasn't asked for or K2 isn't stored. Otherwise K2 gets printed if stored. When both are stored, the behaviour is unchanged. When neither is, nothing gets added, as before. A test should cover records with both, K2 only and B2 only, each with and without the K2 request, and check the experiment line (lines[6]) for the expected K1/second-constant/reference text.